Several unit test suites spend their time re-checking enum spelling tables rather than the behaviour of their own modules. The chat model, request and user-info tests restate every raw string or number, the case rules and the hashing of the keys. Any rework of the shared raw-value helpers then breaks tests far from the change. I want these suites to keep only checks that say something about their own module.

Today ChatModelTest has a VocabulariesUseTheWireSpellings test. It walks foundation::allCases<ChatKeyValues>() and compares the result with a hard-coded list of twelve keys. It also probes fromRawValue for MessageStatusEnum, rawValue and allCases for ApproveByAgent, and a couple of near-miss spellings. RequestMethodTest does the same for GET and POST, including case sensitivity. The user-info test loops raw values 0 to 3 through userInfoKeyFromRawValue, rawValue and std::hash, and builds an unordered_set to check deduplication. These tests mostly mirror the enum declarations one for one, so they pin the generic raw-value machinery and its ordering rather than chat or request behaviour. I could rewrite them against the helpers, but that keeps the duplication, so I am dropping the chat and request ones outright.

For the user info keys I keep one narrow test, renamed KeysOutsideZeroToThreeAreRefused. It checks that 3 maps to KUserInfoKey::KUsername and that 4 and -1 give nothing. The <unordered_set> include goes with the hash check. If the wire spellings still need coverage, that probably belongs in one place near the shared helpers, and it still needs a look.